Reducing a large bitmap to a thumbnail only needs a handful of pixels from each row, but converting a row to 8-bit RGBA today means converting a whole contiguous span of it. I want a way to convert just a chosen set of columns of one row, packed one after another in the output. The result must match exactly what converting the whole row gives at those columns, in every pixel format, and a column outside the row must be rejected with the usual invalid-graphic error.

RowToRGBA currently takes a row, a start column and a count. It checks the span against the width and throws EInvalidGraphic("Scan line index out of range") if it falls outside. It zero-fills the output for a row a partial load does not hold, and then runs a per-format loop. Indexed formats call FPalette.EntryOrBlack for every pixel. A sampling reducer that wants only some columns would have to convert whole rows and throw most of the work away.

Writing a second copy of the whole format switch for scattered columns would double the bit-unpacking code and invite drift between the two. So I'm pulling the conversion into one templated helper, ConvertPixels. It is given a walker that calls the per-pixel converter with a column and a destination. The contiguous path and the column path then differ only in how they walk. The helper also builds the palette as an RGBA table once, filling 2, 16 or 256 entries by format, instead of calling EntryOrBlack per pixel. The range checks and the partial-row zeroing need to carry over to the column path too. I'll confirm that when I wire it up.

The test has to pin down that the sampled output equals the whole-row output at each chosen column, for pf1bit through pf32bit. It should use a palette for the indexed formats and fill every byte of RowBytes with varying data on two rows. A width of 37 and the columns 0, 1, 7, 8, 15, 16, 35 and 36 cover byte and nibble boundaries and the last, partly filled byte. It should also check that 37 and -1 each throw EInvalidGraphic.